Loading a file-type list gives up after a long run of missing keys. A hand-edited "[Include]" with Number=4097 and only File4097 loads as empty, although that key is within Number. Loading should read every key from File1 to File<Number>, however large the gaps, without becoming slow when Number is huge.

Saving a list is also not all-or-nothing. If the disk fills part-way, the settings file is left half-rewritten. A failed save should leave the previous file exactly as it was, and the user should see one "Unable to write to …" error.

Today ReadStatFilesFromDisk parses "Number" and then asks getPrivateProfileString for File1, File2 and so on, one key per call. It stops once maxMissingKeysInARow (4096) keys in a row come back empty. The cap exists because a hand-edited Number near two billion would otherwise mean billions of lookups. The cost is that a file with Number=4097 and only File4097 loads nothing. WriteStatFilesToDisk writes "Number" first and then each File key through separate writePrivateProfileString calls. When the disk runs out of room part-way, some keys are already rewritten and the rest are not.

The root of both problems is key-by-key access. For reading, I want to parse the section once and then ask it for the numbered values File1..File<count>. The lookup should only cost as much as the keys actually present, so the cap and its guess about gaps can go. For writing, I want one call that takes all entries for the section. It builds the whole new file and replaces the old one only after it has been written in full, so a failed write leaves the old bytes untouched. The error box then comes from that single failure point, so the user sees it once. The other route would be to keep per-key writes and try to roll back. That seems fragile, and a rollback is itself a write that can fail on a full disk.

Several edge cases of key naming need to be fixed by tests. Lookups ignore case, so "file7" must count as File7. When two names collide, the first one wins, so "FILE7" after "file7" is ignored. Only the plain decimal spelling counts, so "File07", "File 3" and "File-1" are not read. A key above Number, such as File2000000001, is ignored, while File2000000000 with Number=2000000000 is read. The loaded order follows the key numbers rather than their order in the file. Empty values are still skipped, and the default list is still used when Number is missing or unparsable.

For the save test I need a disk that has room for the old file but not the new one. The helper exitCodeWithFileSizeLimit runs the body in a child process with a file-size limit equal to the old file's length. The message and beep hooks are installed inside that child. It counts error boxes and checks that the text is "Unable to write to " plus the settings path. The child reports success only if the save returned false and exactly one matching box appeared. Back in the parent, the file must match the earlier contents byte for byte.

The same test then saves the same list without the limit. The leading comment and the [Exclude] section must survive, and Number=4 with File1..File4 must replace the old entries in place. That shows the batched write edits the file the same way the old per-key writes did.

To compare exact bytes, the fixture gets a settingsText() reader, and both the reader and writeSettings use binary mode so no newline translation can creep in. The list-editor and wizard tests likely need similar helpers. The profile-file layer needs its own tests showing that a batched write ends up the same as writing the keys one by one, and that no temporary file is left behind after a failed write.